The homepage link in the About window can only be followed with the mouse. Keyboard users cannot reach it with Tab or trigger it with Space or Enter. Screen readers do not present it as a link they can press. It should be focusable, show a visible focus mark, and open the browser from the mouse, the keyboard or an assistive tool alike.

Right now the link on the About box ("Label1") is a plain QLabel that reacts to a left click, so nothing brings it into the tab order or handles keys. I'm adding a small QLabel subclass, LinkLabel, next to Picture. It takes Qt::StrongFocus and a pointing-hand cursor and emits a single activated() signal. I use one signal rather than QLabel's rich-text link handling so the existing browser launch, with its literal arguments and debug line, stays on one path. A left press only arms the link. The release fires it only if the pointer is still inside rect(), so dragging off cancels. Other buttons fall through to QLabel. Space, Return and Enter (the keypad key) also fire it. paintEvent draws the focus mark with drawFocusMark when the label has focus, the same way the other custom widgets show focus.

The About box probably has to construct a LinkLabel and connect activated() to the launch. The accessible layer still needs a look so it reports the Link role, names the link by the homepage address and maps the press action onto activated(). The test should run the same browser-argument check four ways: mouse click, Space, Enter and a screen-reader press. It should also verify the role, the name and that the focus policy includes tab focus.